Set-piece tables and the unit builders take bare ints for heading and slot, and they put the engine argument in a different place from one function to the next. Because of this, a row that swaps its heading and slot, or gives them as plain numbers, still compiles and places units wrongly without any warning. Rows should say what their heading and slot mean, so that such mistakes fail at compile time. The engine should come first in every builder, so call sites read the same way throughout.

Right now SetPiece keeps `heading` as an int in hundredths of a degree and `slot` as an int with -1 meaning no slot. BuildSetPiece and BuildSetPieces take the row or rows first and the RulesEngine after them, which they call `mission`. BuildUnitAtPath takes the odf, then the path, then the engine, team and heading, and after those a trailing group and a noPilot bool. The pilotless case in Place passes `kNoGroup, true` by position, and nothing at that call says what the bare `true` means. Since heading and slot are both ints, a row that gives one in place of the other compiles and builds a unit at the wrong heading or into the wrong slot.

The plan is to make heading a Heading and slot a HandleSlotIndex. Then Place hands `row.heading` straight to the builder, and BuildSetPieceRows reads `rows[k].slot.index` before it does the existing bounds check, `slot >= 0 && slot < handleCount`. The no-slot case should still fall outside that check. The pilotless call becomes `PlacementOptions{.group = kNoGroup, .noPilot = true}`, which names the bool at the call. Every builder takes the engine first, then odf, team, path and heading. I also rename the pointer-and-count overload to BuildSetPieceRows so that it no longer shares a name with the array template, BuildSetPieces(engine, rows, handles).

Every caller of these builders needs updating, and so does the header comment's example. Tests should check two things. A slot index outside the handles array must leave that array unchanged. A pilotless row must still skip the pilot charge and lose its pilot AI.